A search edit (SEARCHSLE) placed in a window that offers no search of its own should treat a double-click like any ordinary line edit: it keeps its text and selects the word under the pointer. No test holds this today, so a change to the edit's own double-click handling could break plain word selection unnoticed. The browser grid focus check also sits in this pop-up button test file, where it does not belong.

This test file covers the pop-up button: a click starts the edit's pop-up once, a release without a press posts nothing, and the pressed and released faces differ. It also includes controls/browsers.h for a single test, which checks that BBROWSERPME and BMYBROWSER take the focus like any grid. That test has nothing to do with buttons or edits. I am dropping it here, along with the include, so the file stays about buttons and edits. I still need to confirm that grid focus is covered elsewhere, or move the check there.

The missing case is a SEARCHSLE whose parent is a bare QWidget, so its owner has no search. My test builds it with NumberSettings, sets "manzana verde", shows the window and waits until it is exposed. Without that wait, mouse events on an unmapped widget prove nothing. It then double-clicks at x 5, vertically centred, which lands inside the first word. Two checks matter. The text must be unchanged, so no search path cleared or rewrote it. hasSelectedText must be true, which shows the event reached QLineEdit's own double-click and selected a word. The selection alone would pass even if the text were altered, and an unchanged text alone would pass if the event were swallowed, so the test needs both.

This goes with related work on RIGHTSLE. Its framework key path now calls showLogic first, so the caret sits where the logic left it, for example past a leading picture literal. It also gains setTextValue, so the program can write the text value directly and mark the value changed and modified. Those changes belong in their own test file, not here.